When the host refuses to open a data file, the plug-in still writes its item selections into that data's settings file. Those selections belong to no open data and overwrite the file's saved choices. Settings should be written only for data the host actually opened.

Today OpenData and both branches of ShowCommonSettings call OpenDataFile and ignore what the host returns. SaveDataSettings then unconditionally writes the kCommonSetting section of DataIni. If the host did not open DataFileName, the printed-item and over-item selections come from no data, and writing them clobbers the real file's settings. The fix is to have OpenDataFile report success. I take the host's result of 0 to mean it opened the file. I remember that in a DataOpened member on TPrfOrigin, initialised false, and guard only the WriteSectionValues call in SaveDataSettings.

The rest of SaveDataSettings, including clearing PrintedItems and the over-item lists, keeps running. Every place that reopens the data has to refresh the flag, not just OpenData. Otherwise a stale true would let a failed reopen save. A test should make the host fail the open and check the settings file stays untouched, and check that a successful open still writes.